At startup the stored "HW Accel" setting can turn hardware acceleration on for a run even when no usable GPU context exists or the engine's self-test fails. Acceleration should be enabled only when the card is usable, and the user's stored choice should stay unchanged on disk.

Today LoadSettings returns a StartupSettings, and probably the startup path copies its hwAccel value straight into the run-time switch hardwareAcceleration. Nothing checks whether a GPU context is available or whether the engine's self-test passes. So a stored 1 can turn acceleration on for a machine that cannot support it. I want a separate entry point that calls LoadSettings and then sets the switches. It sets hardwareAcceleration to the stored value only if a usable context exists and the self-test passes, otherwise 0, and it sets cpuGpuFusion to the stored "GPUCPUFusion". I keep this apart from LoadSettings so that pure reads, such as the existing settings tests, never touch the GPU. I also document that it runs on the thread that holds the GPU context. Startup callers still need to be moved over to it.

I must not write the 0 back to disk. Once a working card is present, the user's choice should apply again. The returned struct should still carry the stored value. A test with no GPU object should pin all of this down. With "HW Accel" 1 and fusion 1 on disk, the returned hwAccel is 1, hardwareAcceleration is 0, cpuGpuFusion is 1, and reading kKeyHwAccel afterwards still gives 1.